When a batch search opens each site in its own tab, nothing tells the rest of the window which tab belongs to which site's search request. Tabs also cannot be marked with an icon. Per-site verdicts need both so they can show on the tab strip as well as in the site list and status bar.

Right now Browse_To_URL, on the search-tab path, adds the tab and waits out searchTabSettleMs with events running. It then checks positionOf(added) and navigates only if the tab still has a positive position, meaning it was not closed during the pause. There is no notification at that point. A listener that wants to judge the page a search tab loads can't link that tab to the address it was sent to, and the tab strip can only be reached by index.

I'll emit searchTabOpened(added, QUrl::fromUserInput(strURL)) inside the same still-open check, just before navigate. That way a tab closed during the pause is never reported, and listeners hear before loading starts. The URL is parsed the same way navigate parses it. For icons, a setTabIcon keyed by the BrowserTab pointer is better than one keyed by position, because positions shift as tabs close. It maps through positionOf, applies position - 1 on the strip, and does nothing for a tab that is gone. The header needs the signal, the declaration and a QIcon forward declaration. A test should run a multi-site search against listing, empty and 403 sites and check that the verdicts appear in the list, on the tabs and in the status bar.